Two 3D drawing calls do not behave the way callers use them. The call that sweeps a cross-section between two points also reads a fifth argument as a twist angle in degrees and places the section's second coordinate along the +e3 side, so members come out rotated or mirrored. The call with id 37 draws arrows between two points, but callers need a solid circular rod instead: a base point, an axis vector and a radius, closed at both ends. Both should match the argument meanings callers pass, so 3D models render correctly.

Right now the sweep builds a frame from the member direction: e1 along it, e2 from the cross of the z axis with e1 (falling back to the y axis when they are parallel), and e3 as e1×e2. It then turns e2 and e3 by N(args, 4) degrees and maps a section point (first, second) to base + first·r2 + second·r3. Callers probably do not pass a twist in that slot, so the arbitrary value rotates the section. I'll drop the rotation entirely, use e2 and e3 directly, and negate the second coordinate so it runs along −e3. For a horizontal member e3 comes out as +z, so the second section coordinate probably is meant to point down, as in the usual section convention. The rest of the loop, including the fallback to the first section when the two sizes differ, stays as it is.

Case 37 today takes two points and a head size h, draws an arrow from p1 to p2 and, when the distance exceeds h, a second arrow ending h short of p2. That is an arrow reading of arguments that callers really mean as point, vector and radius. I'd rather build the rod here from faces than try to bend the arrow helper: I reuse the same frame construction with e1 along v, walk 12 equal angles around p1 at radius r in the e2/e3 plane, push one quad per step from the ring to the ring shifted by v, and collect the ring points into two cap polygons coloured with m.colour.

Guards matter. The radius is the absolute value of N(args, 2), and the test !(r > 0) also rejects NaN; a zero-length or missing v returns before dividing by Len(v). A v along z uses the {0, 1, 0} fallback just as the sweep does. The side quads carry the flag true while the caps keep the default Face setting; what that flag governs in the renderer still needs a look.

A test should check that case 37 adds exactly 14 faces, that every cap vertex lies at distance r from p1 or p1+v and perpendicular to v, and that r = 0 or v = 0 adds nothing. For the sweep, a section point with a positive second coordinate on a member along x should land at negative z, whatever the fifth argument is.